When a file the program writes holds text that Windows-1252 cannot represent, such as Polish letters, Chinese or an emoji, each such character silently becomes "?" in the file. The user never learns that the file on disk differs from what they typed. After any file is written, the user should be told how many of its characters were replaced, and a text whose characters are all held should say nothing. Code that compares stored text with a file's contents also needs a way to see the text as it will read back.

Today `encode` turns every character outside the Windows-1252 table into "?". It treats a surrogate pair as one character, but it reports nothing. `writeAll`, `writeLines`, `replaceLines` and the streaming `AnsiTextWriter` all go through the same table, so the loss is invisible everywhere. The encoder is the only place that knows when a real character became "?", as opposed to a "?" that was already in the text. So I count there: `encodeInto` takes a counter, and `encode` gains an optional pointer that it adds to. Counting by comparing the output with "?" afterwards would miscount an actual question mark.

I don't want this low-level text layer to depend on the dialog code. Instead it keeps one replaceable notice callback, which is empty by default. `setUnheldNotice` returns the previous callback so tests can put it back. The notice fires once per file, only when the count is above zero, and only after the write has succeeded: after `commit` in `replaceLines`, and in `AnsiTextWriter::close` after the data reaches disk. The writer therefore keeps an `m_unheld` member, and the destructor path still needs a look. `unheldMessage` holds the wording, with singular and plural forms, so callers phrase it the same way. The UI side installs a notice that opens a message box only on the application's main thread. That avoids a box on a worker thread. Separately, `asWritten` gives the round-tripped text, so comparisons with file contents don't report false differences.

Tests should check the count for each case: Polish and Han give 3, an emoji gives 1, a lone surrogate gives 1, the high block gives 0, and a literal "why?" gives 0. Each writer should notify exactly once with the right path and count. Plain `encode` calls should notify nothing.